In the hex view, every double-byte character in the character column is re-converted and laid out from scratch each time a row is painted. This makes scrolling through text-heavy data slower than it needs to be. Those characters should draw as cheaply as the hex cells already do, with no change to how they look.

Today DrawRow paints the hex digits from FHexCells, the 256 QStaticText cells that SetFont prepares once per font. But whenever IsLeadByte marks a pair in the character column, it calls painter.drawText with a fresh QStringFromAnsi of the two bytes. That means a conversion and a full text layout for every wide character on every repaint. Real text keeps reusing the same few hundred syllables, so caching them is the obvious fix. I can't prebuild all 65536 pairs the way the hex table is prebuilt, so I'll use an unordered_map keyed on lead<<8|trail and fill each entry lazily on first use.

The map has to be mutable because painting is const. To keep memory bounded, I'll cap it at MaxWideCells and simply clear it when it is full. An LRU would cost more than it saves here. SetFont must also clear the map, because the prepared layouts depend on the font. Static text draws from the top-left corner rather than the baseline, so the call needs `top` instead of `baseline`, matching the hex cells. A test should check that wide glyphs land in the same position as before, that the cache is rebuilt after a font change, and that a pair is still correct when it is converted again after the cache is cleared.